The command-line tool's file-level errors are misleading. When a file cannot be read or load fails as a whole, the message points at line 1 as if something were wrong there. `check` only prints the compiler-style form, so tooling has to parse prose, and it has no stable name for each kind of finding. Warnings can never fail a CI run. There is no way to ask whether files are already formatted without rewriting them, and `fmt` cannot be silenced. The coming diff and merge commands also need plan files loaded with their original text kept.

Today `Report` always writes FILE:LINE: SEVERITY: MESSAGE. `LoadModel` seeds its `Diagnostic` with line 1, and `RunCheck` reports an unreadable file at line 1 too, so a missing or unreadable file reads as a fault in its first line. I want line 0 to mean "the whole file". In that case `Report` drops the colon and number and prints FILE: error: MESSAGE. `LoadModel` and every new loader start their diagnostic at 0, and only a real parse position replaces it. I also want a public `ReportError` that writes to standard error in the same form, so the new commands report errors the same way.

`RunCheck` takes a catalog path pair and a `tidy` flag as positional arguments. Adding JSON output and warnings-as-errors that way would stack up unnamed booleans. I'll take a `CheckOptions` struct instead. Inside it, one local reporter chooses between the gcc-style line on standard output and one JSON object per finding. Each object carries file, line, severity, code and message, and ends in a newline so it can be streamed. For the code to exist, `CPlanFileReport::Add` has to take one and store it on `Finding`: "load-error", "text-has-quote", "number-too-large" and the rest. Each call site in the report code needs its code chosen. The old `LoadCatalog` template printed catalog failures straight through `Report`, which would skip JSON. I'll replace it with a generic lambda that goes through the same reporter under "catalog-error" and sets the shared `failed` flag. An unreadable input becomes "file-unreadable" at line 0. With `werror`, any finding at all sets `failed`. Without it, only errors or a lost plan do, as before. I'll rename the report object to `checker` so the name `report` is free for the lambda.

A format check for CI gets its own entry, `RunFmtCheck`. For each file it loads the text, compares `data.Text()` with the bytes read, and prints the names that differ on standard output. It writes nothing to disk. The exit status is 1 when some file differs and 2 when any file fails to load; load failures go to standard error. I'll use `std::max(status, 1)` so that a later differing file can't lower a 2 already recorded. `RunFmt` gains `quiet`, which suppresses the non-warning findings it currently prints to standard error. Its default is false, so existing callers keep their behaviour.

The diff and merge commands need a loader that keeps the source text mapped to plans, so I'll add `LoadKept`. It loads the buffer and, when `emptyIsNone` is set, treats an empty file as a cleared document, since a side of a merge may not exist yet. It rejects binary data up front when it finds a NUL byte. The line it gives is one plus the number of newlines before that byte, so the error points where the binary data starts. After that it loads the text, collects the plan pointers and hands the detached buffer to `CKeptLayout::Map`. A mapping failure should not happen once the load has succeeded, but I still report it rather than return silently.

Beyond this file, the header needs the new declarations and defaults. The command-line dispatcher, which I still need to look at, has to build `CheckOptions` and route the new flags. The reload watch in the GUI can reuse the kept-layout mapping to show changes on disk.

Tests should pin down the following. A line-0 error prints without ":0". An unreadable file in `check` shows no line number and has code "file-unreadable". The JSON form puts exactly one object per line with the expected keys. `werror` turns a warning-only run into exit 1. The format check exits 0, 1 or 2 and lists only the unformatted names. A NUL on the third line is reported at line 3. An empty file loads as an empty document only when `emptyIsNone` is set.